The supplier conversion tests each build the controller call themselves: they close the connections, put together a "FORNECEDORES=S" parameter list and call FEfetuaConversao. The same setup is copied into the grupos, produtos and clientes tests. The check that text is fitted from every source character set is also duplicated, each copy with its own Windows‑1252 sample and case loop. I want one shared way to run a conversion by table name and one shared character‑set check, so the suites stop drifting apart. The supplier tests must still assert the same outcomes as they do today.

Today `FornecedoresTest::RunProgram` closes `d.Origem` and `d.Vantoro`, builds a `TStringList` with `FORNECEDORES=S` and calls `TClassesConversaoController().FEfetuaConversao`. `NotesAreReadAsTextFromBlobs` repeats the same call inline with a fresh `RecordingUi`, but it closes only `Origem`. `TextIsFittedToTheDestinationFromEverySource` has a local table of WIN1252, NONE and UTF8 cases. For each case it opens a `TestDatabases` with that character set, inserts one row and runs the conversion without closing anything. It then compares a concatenated `NOME || '|' || CONTATO || '|' || OBSERVACAO` and checks that the journal's fitted columns for FORNECEDORES are NOME, REPRESENTANTE and OBSERVACOES, each with a count of 1.

The grupos, produtos and clientes suites carry the same boilerplate, and the character test has a twin in grupos with its own copy of the long office string. So I'm moving the run into a shared support helper that takes the databases, a list of table names and the UI. The character check goes into a second helper that takes the program name, the cases, a query and the expected fitted columns. I'm not lifting `RunProgram` into a common base fixture. The character tests build one database per case outside any fixture, and the blob test uses its own `RecordingUi`, so a free function taking `TestDatabases&` fits every call site.

The Windows‑1252 sample and its fitted form should be shared constants, so all suites test against the same text. Suppliers differ in one way: the setters delete apostrophes. Today's expected OBSERVACAO reads `y` where grupos keeps `'y'`. So the supplier case takes the shared fitted text with `'` removed rather than its own literal. The insert substitutes the shared text into OBSERVACOES with `arg`. The Windows text has no `%` of its own, so that substitution is safe. The NONE and UTF8 cases keep their literals and their byte comment.

One edge case is connection state. The old fixture closed both connections and the blob test closed only the source. I expect the run helper to close both every time, as the old fixture did. That makes the blob test close `Vantoro` too, which should be harmless because its later query reopens through `TestDatabases::Column`. That still needs a look in the helper. The query changes from a concatenation to a plain three‑column select. The helper probably joins each row with `|`, the way `TestDatabases::Rows` does. If so, the expected strings stay in the same `NOME|CONTATO|OBSERVACAO` form. I'll confirm that `Rows` (or whatever the helper uses) treats NULLs the same way the old concatenation did.

Another edge case is names. The character helper is given the program name FORNECEDORES, but the journal is keyed by source table. The two happen to match here, but grupos passes GRUPOSPRODUTOS while its journal key is GRUPO_PRODUTOS. I need to check how the helper resolves the journal table. The other suites move onto the same run helper in the same change. Produtos and clientes also switch from their local row readers to `TestDatabases::Rows`. After that, `ClassesConversaoController.h` can go from this file.

The tests should pin down the same facts as before. The run succeeds for each character set, and the failure message is still streamed on failure. The converted row matches the expected text exactly. The journal reports NOME, REPRESENTANTE and OBSERVACOES each fitted once, in that order. For the blob test, OBSERVACAO still equals the expected text for each column type. If the helper used `SCOPED_TRACE` with the character set name, a failing case would still be identified.